A button name typed into a grid cell only reaches the image on a later tick of the common timer, after a tick has seen the editor closed. If the window is closed, or a toolbar action runs, while the name is still being typed, the name can be lost or arrive late. The name should be committed as soon as the editor closes, and closing the window or using a toolbar action should finish a pending edit at once.

At present the grid view hooks its naming commit onto commonTick. KeysGridRules::namingTick takes editorOpen, moves the state to SeenOpen while the editor is still open, and returns Commit on the first tick after it has closed. So nothing reaches the image until a timer tick comes round, and a close that happens mid-edit has nothing that ends the editor. I am replacing this with events. A queued commitTypedName runs once the delegate emits closeEditor. It is queued so it runs outside the focus change, because a refused name shows a box. On inputCommitted, the grid's finishEditing commits and closes the editor, and the view commits straight away. The rules only need namingClosed now, which resets to Idle and reports whether a name was pending. Also, GridEditorState and NamingState move out of the shared record header, and the grid code refers to them as editor:: names.

For the tests, the old pattern was Return, processEvents, tick. That pattern no longer matches the code path. The delegate closes the editor from the queue, and the commit is queued after that, so confirming a cell needs two processEvents passes. I am putting that in a shared helper, confirmCellName, and using it in this page test and the undo tests. The tick in rename that let the timer see the editor open can go. The Idle comparisons switch to editor::NamingState. A separate test pins down that closing the window with a half-typed name commits it, raises no box, and leaves the image equal to the controller.